When the user single-clicks a folder of a memory card, moves the current row onto one, or presses Open/Save/Choose in the file dialog, the window waits for the card before doing anything else. If the card is slow or holds its answer, the whole window stops responding until the card answers or the time limit runs out. These actions should no longer freeze the window: the user's next click and key should reach the dialog at once. A path that never answers should still be refused with the dialog's card notice, the typed text kept, and Open/Save/Choose left usable.

Today SelectionChanged, CurrentChanged and Accept each call MayLookAt. It adds the name field's paths (PathsOfText) to the selected paths and returns the result of PathsAnswer. Only when that is true is Qt's private slot invoked: _q_selectionChanged, _q_currentChanged, or accepting. PathsAnswer decides on the spot, so it probably blocks the UI thread until the card answers or the limit is reached. The typed text already avoids this, because CPathsQuestion asks without waiting and a timer polls for the answer. The routes through the list and the buttons never got the same treatment.

I will replace MayLookAt with AskThenGo. It takes a route kind, a function that yields the paths, and the action to carry on with. A CHeldDialogRoutes member, owned per dialog, holds each route until its paths answer and then runs the action, or refuses it with the notice. Passing the paths as a function means they are gathered when the route is asked, and the name field's current paths are joined in at that point. I will not copy the timer-and-question pattern a third time: a shared route holder keeps selection, current and accept handling in one place. RoutesHeld() exposes whether any route is waiting, and DialogHidden drops the held routes so nothing fires into a hidden dialog.

There are edge cases. LetQtLookAt calls _q_autoCompleteFileName for a text whose paths just answered, and Qt then selects those names itself. If that selection were held, it could go on later, after the name field has lost focus, and Qt would write the selected name over the user's text. So I set a flag, m_qtLooksAtText, with a scoped rollback for the duration of that call, and during it AskThenGo runs the action at once. For CurrentChanged, the row may be gone by the time the card answers, for example if the folder is listed anew, so I hold a QPersistentModelIndex rather than a plain index. Accept moves into LetQtAccept so it can be the deferred action. I will also update the header comment to say the window does not wait.

The existing tests that act and then check for the refusal notice now need to wait until no route is held, and I will add a helper for that, RoutesAnswered. I will add a new test: a click and Choose on a card folder while the card holds its answer. It should show that both are refused at the limit with the notice, and that Choose takes the folder that stayed selected once the card answers.